The main window's slot list no longer matches what it reacts to. The meter session's announcements (merged measurements, energy steps, polling steps, samples, stops) appear as window slots. The client's measurement results and the polling timer have no slots on the window, because the session takes them directly. The window should again offer slots named after the client's result signals and a slot for the polling timer's timeout, and keep its reactions to the session out of that list. This matters because the slot list is the window's visible interface, and anything that enumerates it should see a stable, meaningful set.

Today the window builds a MeterSession with only the client. The session makes its own pause timer and connects itself straight to the client's regularDataParsed, powerFactorDataParsed, frequencyDataParsed and energyDataParsed. The window connects ten session signals to handlers it declares as private slots: onMeasurementsMerged, onEnergyStepStarted, onSampleTaken, onPollingStopped and the rest. So the window's meta-object lists those reactions, while the client's result signals, which name the real inputs, have no slot on the window. The window also keeps its own SampleHistory and the last transformer ratios, and hands ToolMenus a pointer to that history and a lambda for the ratios.

I want the window to own the inputs again and leave the logic where it is. The window creates the polling timer itself as a single-shot QTimer and passes it into a MeterSession constructor that takes a timer. The timer's timeout goes to a window slot, onContinuousReadTimeout. The four client result signals go to window slots with matching names, and those slots pass the maps on to the session. The session's announcements are still connected, but their handlers become plain private member functions, so they drop out of the slot list.

I could have added thin forwarding slots and left the session wired to the client as well. That would deliver each result twice. So the timer-taking constructor must not connect the measurement signals. It should only wire failures, connection changes and configuration values. The existing two-argument constructor keeps its self-wiring and timer setup for any caller that still uses it. Its object name and PreciseTimer setting stay in the session, so my timer gets the same precise, single-shot behaviour.

Ordering matters here. The session is built in the initializer list before any window connect, so it sees each failure, connection change and configuration value first. For measurements, the session now sees a result only when my slot hands it over, so each result slot must give the data to the session before it updates the display. I will also keep routing requestTimedOut from the session rather than from the client, because the session knows whether a timeout happened inside a polling cycle. Probably only timeouts outside a cycle should reach the operator. The automatic read after connecting becomes the session's automaticReadDue, which I connect to on_readAllButton_clicked. The session holds the delay for that.

Several other places have to follow. The header declares the new slots and the timer member, and moves the nine handlers into the private section. The window's SampleHistory member and its ratio bookkeeping go away, and the window reads the history through session->history(). ToolMenus no longer receives the history pointer or the ratio lambda, so its constructor and its own reads of history and ratios need a look. The addressWriteTarget member also leaves the window, and the configuration code that used it must get that value from the session instead. The languagestate and translationcatalogue headers now come from texts/, not app/, and the tests include them from there too.

The tests should pin down the exact slot list in declaration order, read from the window's meta-object, so a session reaction cannot creep back in as a slot. A second test should emit each of the client's result signals and check that the session took the data, through the merged measurements or the energy read it announces. Existing read-chain and polling tests should still pass unchanged, which shows the rewiring has not changed behaviour.